The 3D chart looks poor. Its margins are fixed pixel counts, so tick labels and axis titles get clipped or crowded as fonts or window sizes change. Zooming scales the whole picture, so text and line widths grow and shrink with it. Tick labels print raw numbers with too many digits, and the tick count ignores the box size. The tick font can also be unreadably small.

Peak marks and captions, which the 2D chart shows when labels are on, never appear in 3D. I want the 3D view to stay legible at any size and zoom and to show the peak labels.

Right now `Chart3DLayer::layout` carves the plotting area out of the viewport with fixed insets of 78, 16, 24 and 54 pixels. The front face and the depth offset come from that area and the Rotation, Elevation and Depth settings. `draw` then zooms by translating and scaling the painter about the box centre by Zoom/100 before anything is painted. So the zoom magnifies the tick labels, titles and pen widths along with the box, and at high zoom the labels leave the margins entirely. `drawBox` asks for 8 x ticks and 6 y ticks whatever the box size. It formats them with `QString::number(t, 'g', 6)` into rectangles 80 and 70 pixels wide, and places the y title at a hard-coded 62 pixels left of the axis. None of this follows the actual font.

I want the layout to follow the font. I'll add an `axisFont()` helper that takes the x axis tick font and raises it to 9 points if it is smaller. It only does so when `pointSizeF()` is positive, because a pixel-sized font reports -1 and must be left alone. `layout` can then set the left margin from the width of a sample label like "-0000.00" plus room for the rotated title, and the bottom margin from the font height. The y title offset in `drawBox` uses the same sample width, so the margin and the title agree. The label rectangles widen to 100 pixels so longer formatted values are not cut off.

For zoom, I'll apply it to the geometry, not the painter. Once the unzoomed front rectangle and dx/dy are computed, I scale the front rectangle about the centre of the available area and multiply dx and dy by the same factor. Text is then drawn at its natural size and only the box moves. The painter transform in `draw` goes away. The factor is the clamped setting (1 to 500) divided by a fill-zoom constant, so the default setting fills the area exactly. Below it the box leaves a margin, above it the box overflows and is clipped by `clipRect`. I skip the rescale when the factor is exactly 1 so the default path stays unchanged. Keeping the painter scale and counter-scaling fonts would be messier, and it would still thicken the non-cosmetic pens.

Tick density should follow the box size: about one x tick per 90 pixels of front width and one y tick per 45 pixels of height, each clamped to 2–10. Labels go through `NumberFormat::AtResolution` using the step between the first two ticks, so they show only the digits the spacing needs. If `Ticks` returns a single value there is no step, so I fall back to the whole range size.

The missing peak labels come next. When the drawing is visible and has Labels set, `draw` should call a new `drawMarks` after the links. It builds a `TPeakPainter::Projection` whose map is `project`, with the axis ranges, depth 0 to `zMax_`, the front rectangle as the plot, and a 1.2 line width. It passes each curve's points, peaks and colour, plus the caption colour, to `DrawPeakMarks3D`. Whether that call's trailing boolean flags are right for this view still needs a check against `TPeakPainter`. So does the question of whether projected marks can fall outside the front rectangle at high zoom.

Tests should pin down several things. Changing Zoom moves and resizes the projected front box but leaves the font and label rectangles the same size. At the default zoom the box fills the available area. A tick font under 9 points is raised, and a pixel-sized font is left alone. Tick counts stay within 2–10 across small and large viewports. Peak marks appear only when both Visible and Labels are set.